The header comment of BKSearchTableViewController explains how saved numbers are compared during search, but it does not say in what order a row's number and its name are tested. Readers should learn from the documentation that the number is tested before the name.

The class comment for BKSearchTableViewController describes how numbers are matched. Card numbers are compared without marks. IBANs are compared in their stored form, printed form or bare digits, and the IBAN entries are settled by BKSavedEntries::settleSavedIBANs as the list opens. The comment also says the list is reread from the store on every change and that the class is main-thread only. What it leaves out is the order in which a row's fields are tried. That order probably matters to anyone reading the filter code or changing it, because it decides which field a match is credited to.

I will add one sentence saying a row's number is tested before its name, and rewrap the rest of the comment around it. The existing statements stay as they are. This touches documentation only, so there is no behaviour to test. I still need to check the actual filtering implementation to confirm it does test the number first, so the comment does not claim something the code does not do.